The vowel-set lookup that expands a dictionary line's trailing marker into candidate vowels lives under the anagram tools. Other dictionary code needs it too. It should become a shared dictionary facility, and every caller should behave exactly as it does today.

Right now `lineAnagram` calls `anagramVowelSet(line.back())`, which returns a string_view. An empty view means the last character is not a marker, so the line is compared as it stands. Otherwise each vowel in turn is put into the last position. I am moving this to `core/dictionary/vowel_sets.h` as `findVowelSet`, which returns a `const VowelSet*`. That makes "no set" an explicit nullptr instead of an empty string, and the record can gain more fields later. Here the empty check becomes a null check, and the loop walks `set->vowels`.

The meaning should not change. Empty-vowel and non-marker lines used to take the same branch, and a null result now covers only the non-marker case. Whether a set can have empty vowels still needs a look. The index's `offeredLetters` and both scans in the tool file need the same include and call swap. Those scans map null to an empty view and leave their logic alone. Tests should check that marker lines expand the same way and that unmarked lines still match only as they stand.